The function that drops a doubled extension from a chosen save path carries its own inline ASCII lowercasing lambda. That duplicates the project's shared lowercasing and adds noise. It should use the shared lowercasing, and which paths lose their repeated extension must not change.

Today `WithoutAddedExtension` builds a local `lower` lambda. The lambda copies the text and maps only 'A'..'Z' to lowercase, leaving every other byte alone. The function lowercases the saved extension, then checks both `chosen.extension()` and `chosen.stem().extension()` against it. If both match, it returns the parent path joined with the stem, so "t7.zhy.Zhy" becomes "t7.zhy". Otherwise it returns the path unchanged. I want the lambda gone and `AsciiLower` called in its three places.

Before swapping, I need to check that `AsciiLower` matches the lambda exactly. It must touch only ASCII letters, not use locale-dependent `tolower`, so UTF-8 bytes in folder or file names pass through untouched. It must accept both the `string_view` extension and the `std::string` temporaries from `path::string()`. It must also return something comparable with `==`. Tests should pin down four cases. "t7.zhy.Zhy" with extension ".zhy" gives "t7.zhy". A plain "t7.zhy" is unchanged. "R6.12.12" is unchanged when the saved extension is different. A name with non-ASCII bytes compares the same as before.